The source formatting is inconsistent across the project. Short functions are sometimes on one line and sometimes spread over several. Braced initializer lists wrap in different styles, and include order varies. We want the code brought in line with the project's formatter settings so every file reads the same and formatter runs stop producing noise. Behavior must not change.

In this file, OpenViewer and About::Form_Resize use four lines each, with the body on its own line. Other short functions nearby sit on one line, for example Desktop::FormShown in another file. The menu loop in MDIForm1::BuildMenus breaks its initializer list in the middle, which is not how the configured formatter wants it. The cause is probably just a missing formatter pass, not a deliberate choice. So the fix is to reformat everywhere. Hand-editing a few spots would drift again.

This is whitespace and layout only. OpenViewer still selects K_FORM when gSearchViewOpen is 1 and Form1 otherwise. Form_Resize still calls CentreOnScreen. The menu list keeps the same items in the same order. The same pass touches other files too: constructor initializer lists, includes, test fixtures, and the trailing comment alignment in Form11.

One edge case: header order now affects the Desktop.h include comment, which says Form must be complete first, so that still needs a look. The existing test suite passing, plus a clean rebuild, is the check. No new tests are needed.